When two openers work on the same catalogue, an edit made through a recordset silently overwrites a field that the other opener changed after the row was read. Jet refuses such an edit with error 3197, leaves the stored row as the other opener left it, and lets a fresh edit start from the stored values. That should happen here for table and dynaset recordsets, inside or outside a transaction. An edit should also not write back fields it never touched, so another opener's change to a different field survives. Error 3197 needs its own message.

As I understand the write path, Edit probably copies the current row into an edit buffer, and Update writes that buffer back. Nothing checks whether the stored row still matches what the recordset read. If a second engine opens the same database and changes VolumeName after my recordset is positioned, my Update replaces it without a word. It probably also writes every column from the buffer, so a change the other opener made to EditDate is lost too. I still need to confirm both points in the engine's update code before I change it.

The cause is that the recordset never keeps the values it originally read for the fields being edited, and never compares them with the stored row at Update time. I want Update to reread the stored row and compare only the fields the edit set. If any of them differs from the value the recordset read for the row, Update raises 3197 and writes nothing. It then leaves edit mode, so GetEditMode returns None, and refreshes the recordset's row from the store, so the next Edit starts from what is really stored. Only the changed fields are written. A concurrent change to an untouched column is then neither a conflict nor overwritten.

I could compare the whole row, but then the other opener's EditDate change would refuse my VolumeName edit. Jet does not do that, and it would make editing needlessly fragile. I could also lock the row at Edit time, pessimistically, but that does not fit a store shared through the file between separate Engine instances. The field-wise optimistic check matches the documented behaviour and keeps the write small.

There are several edge cases. Table recordsets are positioned through SetIndex and Seek, while dynasets are positioned by key, so both paths have to reach the same check. Inside BeginTrans/CommitTrans, the refused Update must leave nothing behind in the transaction, and the commit afterwards must not reintroduce my value. The stored row has to be read through the other opener's view of the file, not a cached copy, or the conflict goes unnoticed. The error also needs its own German text under the project's error numbering, so that errorText for the write-conflict number is not the same as errorText(0).

The test opens the catalogue twice, once through the fixture workspace and once through a second Engine with its own workspace. For each recordset type, with and without a transaction, it starts from a clean single row (VID 1, 'Alt', EditDate 10). The other opener changes VolumeName, and the test expects my Update to fail with the write-conflict number, leave edit mode, keep 'vom anderen' in the store, and show 'vom anderen' in my recordset. A second Edit from that row must then succeed. Finally the other opener changes only EditDate to 20. My VolumeName edit must then succeed, and the store must hold both my value and the 20. Closing the recordset each round keeps the iterations independent.